The per-plugin choices saved in config.json (which plugins may tune the radio, which are stopped, and which have their mute overridden) live in the window's settings struct. Every caller has to pass the stopped and tune-allowed lists back into the plugin bridge by hand when it refreshes the runner. That duplicates state between the window and the plugin subsystem, and the copies can drift apart. The plugin subsystem should own these choices. Loading and saving the config must still round-trip them unchanged, and refreshing after a source rate change must keep working.

Today applyConfig copies cfg.pluginTuneAllowed, cfg.pluginsStopped and cfg.pluginMuteOverride into pluginSettings_.tuneAllowedIds, stoppedIds and muteOverrideIds. It then calls plugins_.refreshRunner with two of those vectors. followSourceRate makes the same refreshRunner call, and currentConfig reads the vectors back out. So the bridge never holds the lists itself; every caller has to remember to feed them in. The window struct also mixes map placement and update-check time with permission lists. It is being split up: the plugin UI state moves into its own section, and the saved settings section keeps things like lastUpdateCheck.

I'll move the three lists into a choices object on the bridge, reached through plugins_.choices(). applyConfig will write into it, and currentConfig will read from it. Both refresh sites will call a new window method, refreshPluginRunner, which can take the lists from the bridge rather than pass them around. I could keep the vectors in the window and just wrap the refresh call. That would still leave two owners, though, and the mute and tune-grant code elsewhere would keep reaching into window state. lastUpdateCheck stays on pluginSettings_, which is now a PluginSettingsSection type. I still need to check that it keeps that field. The constructor binds the bridge to the receiver and a retune callback before reloadPlugins, so the choices object exists before applyConfig runs.

Other users of the old tuneAllowedIds, stoppedIds and muteOverrideIds, probably in the plugins panel and the mute-stopping code, need moving over to the choices too. A test should load a config with non-empty lists for all three and confirm currentConfig returns them unchanged. It should also confirm that a stopped plugin stays stopped after a source rate change triggers the refresh.